Menus in the Russian interface show shortcut keys with English names: the Edit command reads "Return", and "Ctrl+Return" appears the same way, because Qt's Russian translation leaves key names untranslated. Menus should name keys the way Russian keyboards and manuals do, for example "Ввод" for Return and Enter and "Пробел" for Space, so the interface reads as one language.

The application constructor installs Qt's own translator, m_qtTranslator, for the Russian locale. Qt's Russian texts do not translate key names, so QKeySequence::toString with NativeText still gives "Return" in a menu. I can't edit Qt's translation files. Renaming shortcuts wherever an action is created would miss any sequence built elsewhere. A small extra QTranslator installed after m_qtTranslator can answer only the "QShortcut" context and give its own names for the few keys a menu shows. Translators installed later are asked first, and an empty result falls through, so every other string still comes from Qt. The translator needs isEmpty to return false, or it may be skipped. I map both Return and Enter to "Ввод", Space to "Пробел", and the abbreviations Del, Ins and Esc to Delete, Insert and Esc, because those are what Russian keyboards print.

A test should check that the ID_EDIT_RECIPE shortcut shows as "Ввод" and that Ctrl+Return shows as "Ctrl+Ввод", which also shows that modifiers are left alone. Separately, Enter in the section delete dialog now picks moving the contents up rather than deleting all. That needs both the checked radio button and the m_moveContents default flipped, and the catalog test updated to match.